Ending an editor batch currently happens in a guard object's destructor. Showing the held text when the batch ends can itself fail, and a failure raised from a destructor, especially while another exception is unwinding, takes the program down. Batches should still end whether or not the work inside them throws, without relying on a destructor. The batch calls should also be available through the generic editor-control interface.

Today the RAII guard EditBatch calls BeginBatch in its constructor and EndBatch in its destructor. QtEditControl uses it in OnHeld and Run, and the notebook fixture and the tests use it as well. EndBatch pushes the held text back to the widget, and that can throw. Throwing out of a destructor terminates the program, so the guard is the wrong shape. I am removing EditBatch. In its place, BeginBatch and EndBatch become virtual no-ops on EditControl, which QtEditControl overrides, plus a function template InBatch that takes the work as a callable. InBatch catches any exception, ends the batch, rethrows, and returns the work's result unless the work returns void.

In this test file, the setup helper LegacyNotebook becomes an InBatch lambda. The upgrade test keeps its batch open across several checks and a TypeChar, so a lambda does not fit well there. It calls BeginBatch at the start and EndBatch after the final GetText comparison. That way the test still pins down that the held text is converted and the caret stays at 5 while batched, with the batch ending at the end of the test.